The single-channel measuring screen gives no way to reach the guided corrections procedure. Operators who need to apply corrections for the chamber on the current channel have to leave the screen or go without. The screen needs a "Corrections" button in the tab strip that opens the guided procedure for the channel being shown. While the procedure is open it must keep getting live data. When it closes, the screen's bias, charges and file state must be brought up to date.

Right now COneChannelView has range and bias buttons, value labels and a tab control, and nothing leads to a corrections dialog. My plan is a third CBttn placed in the tab strip to the right of the tabs. It gets a fixed command id, and OnCommand sends it to an OpenCorrections helper. That helper releases any held result and runs a CCorrectionDlg modally, built on the document and channel_. A modal dialog lives on the stack, and the guided steps probably need to follow live readings. Because of that, I keep a raw pointer to it for as long as RunModal runs. OnUpdate passes each document hint on to the dialog, and a new OnTimer override calls the base class first and then ticks the dialog on kSecondTimer.

There are a few edge cases. If the helper is entered again while the dialog is open, it has to return early so a second dialog never opens. The pointer has to go back to nullptr right after RunModal returns, before anything else can call through it. The corrections may change bias or keep a result, so after closing I refresh the bias, the charges, the data page's file name and the file page, since a kept result is unsaved data. The button also joins LockedControls, so it is locked together with the other controls. On the simulator, a per-channel chamber model that returns current as a function of bias would let tests drive the procedure. A test should pin down several things: the button opens the dialog once, hints and second ticks reach it only while it is open, and the bias and file state are refreshed after it closes.